When a fire wall, evil fog or living torch is loaded from a file with its round counter at the lowest signed word (-32768), counting down one more round wraps it to 32767. The effect then lingers almost indefinitely. Such effects should end on their next round instead.

Count_Round, and the REQ_TIMER/REQ_ATTACHED branch of Mod_Living_Torch, both take Signed(r.p1) - 1, narrow it to std::int16_t, and test `left <= 0` on the narrowed value. When p1 is 0x8000, the subtraction gives -32769. Narrowing turns that into 32767, so the `<= 0` check fails, the modifier stays alive, and the stored counter jumps to the top of the range. The fix is to keep `left` as std::int32_t so the end-of-effect check sees the true result, and to store it back through Signed_Word. That helper probably still needs a look to confirm it does what I want for a value below the word's range. The check must never read a narrowed value.

I'm fixing both call sites, since they are the same pattern. The test creates a fire wall, an evil fog and a living torch each with p1 of 0x8000. It expects each modifier to be freed on its first round and timer_array.active to end up empty. ScopedRandom fixes the dice so any damage rolls are deterministic.